Setting margins has two problems. The checked margin setter sums the margins as ints, so very large values overflow and can slip through. It also answers a negative margin with "Margini prea mari!", which is misleading. The library's plain margin setter accepts anything at all, negative or larger than the page, and gives no sign of failure. Separately, in the print preview, Page Up and Page Down only turn pages when the page view has the focus. On a combo box they change its choice instead, and in the page list's edit box they are swallowed. Margins should be validated without overflow: negative values get their own message, and refusals leave the old margins and paging untouched. Page Up/Down should turn pages whatever has the focus, while Home and End still move the cursor in the edit box.

Today `SetMarginsChecked` computes `(mm.top() + mm.bottom()) * 3.937` and the same across the page. The addition happens in int before the multiplication promotes anything to double. A caller passing `INT_MAX` for two margins overflows, and the result can land small or negative, so the "too large" test passes. Negative margins sit in the same condition as the size test, so they share the "Margini prea mari!" message. That tells the user the wrong thing. `SetUserMargins` is void and stores whatever it gets via `mmToHundredths`, rewrites the head with `WriteIPDHead` and marks the document for repaging.

For the checked setter, I'll convert one operand to double before adding, so no int sum ever exists. I'll also split the conditions. The negative check comes first, with its own "Marginile nu pot fi negative!" message, and the five-line-height test follows. Checking negatives first also keeps `INT_MIN` cases out of the size arithmetic's meaning. The floating-point comparison against `m_iPageHeight - lh5` stays as it is.

For `SetUserMargins` I'd rather not just call the checked version. That one calls `Paging()` and shows a message box, and the library setter should stay silent. So it returns `int32_t` now: 1 on success, 0 on refusal, with the reason in `m_strLastError` as "Margini incorecte: …". Its bar is lower than the checked one. It refuses negatives and margins that leave nothing, meaning the double sum times 3.937 is at least the page width or height. It applies the page checks only when `m_iPageWidth`/`m_iPageHeight` are positive, because before a printer is known there is nothing to compare against. On refusal it must return before touching `m_iUserMargins`, `WriteIPDHead` or `m_bNeedsPaging`. The header comment and declaration change to match. Callers that ignored the void result still compile, but any that should react to a refusal need a look.

In the preview, the event filter sits only on the scroll area, its viewport and the view. Other focusable widgets get the keys first. The combo boxes step their items on Page Up/Down and the line edit eats them. I'll install the filter on every child whose `focusPolicy()` isn't `Qt::NoFocus`. I need to check that all buttons, combos and the edit box already exist where the loop runs in the constructor. Otherwise some would be missed.

The filter currently grabs any unmodified key `pagingKey` accepts, which includes Home and End. On the edit box that would break cursor movement. So when the watched object is a `QLineEdit`, only Page Up and Page Down are taken, and Home and End pass through. The wider filtering is the reason this exception is now needed.

Tests should use `INT_MAX` and `INT_MIN` to show overflow no longer sneaks margins in. Each refused case should produce exactly the expected message from the checked setter and a 0 from the plain setter. The last error should contain "Margini incorecte". Stored margins should stay at their earlier value and the page count should not change. A merely oversized margin like 300 mm right is also refused by both. For keys, a dialog hook should press Page Down/Up on each combo, the edit box and the print button and read the page label. It should then confirm both combos kept their index, and that Home and End in the edit box move the cursor to 0 and 3 without changing the page.